Dates can already be turned into "dd.mm.yyyy" text and read back, but there is no matching way to show or enter a date together with a time of day. A value is wanted that prints as "dd.mm.yyyy hh:nn", with seconds dropped and no minute lost to floating-point noise, so that 20:00 never shows as 19:59. The matching input should accept a date, optionally followed by a time with or without seconds, and reject anything malformed or impossible. Equal texts must give equal values so entered times compare reliably.

The date helpers here only handle whole days. formatDate prints the date part of a TDateTime, and parseDate reads a bare date. Neither deals with the fraction of the day, so nothing prints or reads a time of day. Formatting it is trickier than it looks. A TDateTime stores the time as a fraction of a day, and an exact 20:00 may be stored just under its true value. If I multiply by minutes and truncate, it can print as 19:59. So I take the whole days with std::floor, round the remainder to whole milliseconds with std::llround, and only then cut down to the minute. Rounding can reach 86400000, so in that case I wrap to zero and move to the next day. Then 23:59:59.9999 prints as 00:00 of the following date, which I get by passing the adjusted day count to formatDate.

For parsing I probably cannot reuse parseDate, because it likely expects the whole string to be a date rather than a leading part. So I scan by position with two small helpers, one that reads a bounded run of digits and one that matches a single character. Day and month take one or two digits. The year must be exactly four digits, and a fifth digit fails because what follows must be the end of the text or a blank. tryEncodeDate rejects impossible dates. After exactly one blank come hours, a colon, minutes and an optional ":s". I check the ranges myself against 23, 59 and 59. The result is the encoded date plus encodeTime, so the same text always gives the same value.

The declarations and their comments belong in the header. Tests should cover these cases. 19:59:59.9999 formats as 20:00. A near-midnight value rolls over to the next date. A date before day zero, where floor and the fraction matter, still formats correctly. On the parsing side, "1.2.2024 7:5" equals the zero-padded form, and a bare date equals parseDate's result. The parser must reject 24:00, a trailing colon, two blanks, a trailing blank, a three-digit year and a day that does not exist such as 31.02.